Switching users from the gallery's Name and Level dialog when the current gallery has unsaved changes needs a regression test. The user should be asked whether to save, and the new user should then get their own gallery. That gallery should be empty and open in the 3 by 3 view. The drawing handed over by the main window must stay in its slot and not be lost in the switch.

The gallery tests already check that a renamed user keeps the gallery. Nothing yet covers a switch to a different user while the gallery holds unsaved edits. In that case the save question comes first and then the gallery is replaced. The risk is that replacing the collection clears everything, including the main-window drawing that sits at the Main_Slot place. It could also leave the window in whatever view it was in before. Which code does the reset and how it treats the main slot still needs a look. If any production behaviour is wrong, fixing it is separate work; this change adds the test.

The test starts a session, draws a block, opens the gallery and drags the main IO drawing into cell (1,0,0) so the gallery is dirty. It then overrides Run_User_Dialog to record the previous user, add and select Bea, and return 1, and clicks the Name_Level_Id control. It should pin down five things. Exactly one box appears, captioned "User Change", with text beginning "Save changes to Gallery belonging to ". Cell (0,0) is empty afterwards. Current_View() is 1. The Main_Slot state is non-zero. Stop() should return 0. I put it in its own anonymous namespace after the existing tests.